When a fetch fails, the downloader only knows that it "Failed". It gets a bare status, either SocketError or TimedOut, and nothing about what went wrong. The user therefore cannot tell an unknown server from a refused connection, a server that never answered, a dropped connection, an oversized reply, or a download they stopped on purpose. Each failed fetch should carry a short, plain-words reason that names the server where that helps. The reason should be available wherever the failure is reported, so users can see why a symbol got no data and act on it.

Today every failure path in ConnSlots ends in fail(slot, status), and status is only SocketError or TimedOut. Those paths are: a URL whose host and port cannot be split in StartFetch, a failed or empty host lookup in lookupDone, a reply over kMaxReplyBytes in socketReadable or serverClosed, a socket error after connecting in socketFailed, a failed or timed-out connect in connectFailed, a fetch timeout in CheckSlotTimeouts, and the forced stop in SocketCleanup. fail clears the reply, stamps LastActivity and sets the status. The reply handler then sees only "Failed". The oversized reply is even reported as TimedOut, so the status alone can mislead.

The fix is to keep the reason with the slot. I'll add a Failure string to ConnSlot next to Url and LastActivity, and fail will take a third argument that it stores there. The slot is the natural place because the "Failed" report is made with the slot number, so the downloader can read slotAt(slot).Failure when it handles that report. The other option is to widen SlotStatus with more values. That would affect every piece of code that switches on the status and would still not say which server was involved. The short texts need the host, so I'll add a small helper, serverOf, that returns HostFromUrl of the slot's Url. The tests expect "127.0.0.1:port", so the helper includes the port when the URL has one.

Each call site gets its own wording. An unusable address says the server address is not usable. A lookup failure says it cannot find the server. Both size checks say the reply was too large. A dropped established connection says it broke off. connectFailed picks "no answer from" for TimedOut and "cannot connect to" otherwise, so the two connect cases stay distinct. The general timeout says the server did not answer in time. SocketCleanup says downloading was stopped, with no host, because it is a user or shutdown action. The existing off-line text and the wsock log line in connectFailed stay exactly as they are.

Stale reasons are the subtle edge case. A slot is reused across fetches, so StartFetch must clear Failure together with Reply. Otherwise a successful fetch would appear to carry the previous fetch's reason. The StartFetch path that fails on splitHostPort runs after that clear, so its reason is the one that sticks. serverOf indexes m_slots[slot - 1] directly, and it is only called with slot numbers that fail already accepts. In the unusable-address case it may return an odd or empty host. That is acceptable, because the text then shows what was wrong.

On the downloader side, DownloaderReply reads the slot's Failure on "Failed" and passes it to requeueFailed. It falls back to a generic "the download failed" if the string is empty. The header comment on setReplyHandler should say that Failure explains a "Failed" report. The declaration of fail gets the new parameter and a note on what it stores. The store and parse failures on the other side use their own reasons, which is separate work in the downloader.

Tests should pin down the exact strings. An oversized reply should give "the reply from <host> was too large" while the status stays TimedOut. A connect that never opens should give "no answer from 127.0.0.1:<port>". A refused port should give "cannot connect to 127.0.0.1:<port>". After a later successful fetch on the same slot, Failure should be empty again, which proves that a new fetch forgets the last failure.